Several files drift from the project's clang-format style, and this regional-estimates test file is one of them. Its trailing comments use two spaces before `//` instead of one. Some statements run past the column limit. Elsewhere, include blocks are out of order and short inline bodies sit on one line. Please bring the affected sources back to what the formatter produces so that format checks pass and later diffs show only real changes. Behaviour must not change at all.

In this test file the member comments on the `Outcome` struct are aligned with two spaces before `//`. In `callIn` the call to `Period::read` breaks its arguments across lines in a way the formatter would not choose. One `EXPECT_EQ` in `TwoEstimatesAtOnceEachKeepTheirOwnSettings`, comparing the first total with its '.' replaced by ',' against the second total, runs past the column limit. None of this is a logic problem. The file simply disagrees with the formatter, and so probably do the other sources I'm touching: include order, a one-line inline `tugsColumnTitle`, and wrapped parameter lists in `MatrixInputs::options` and `TariffsFileCopy::load`.

The cleanest fix is to apply the formatter's output rather than hand-tweak each spot. That keeps the result reproducible. Concretely, the comments lose one space before `//` but stay aligned, the `Period::read` call is put on its own line after `const auto period =`, and the long assertion breaks before `second.grandTotalText`. In the other sources the includes are sorted plainly, which puts `EstimateSettings.h` and `ParticularFields.h` ahead of the `calc/` group and `common/DateFormat.h` after it.

I have to make sure nothing semantic moves. Reordering includes could in principle expose a header that relies on an earlier include, so I should probably rebuild to confirm the reordered headers still compile on their own. No new test is needed, because the existing regional-estimates assertions on grand total text, validity dates and readable format must keep passing unchanged. That in itself confirms behaviour is untouched.